The source tree's formatting has drifted away from the project's clang-format style. Some include blocks are out of alphabetical order: standard headers sit among the Boost headers, and project headers under node/ are not sorted by path. Some statements run past the column limit, while some short functions and calls are wrapped even though they would fit on one line. Every touched file now produces noise diffs, and a format check in review or CI cannot pass. The wanted outcome is that the sources match the configured formatter exactly, with no change in behaviour.

In this file, the outbound connection code includes <algorithm> after the Boost asio headers instead of in sorted position ahead of them. The node/ project includes are in no particular order: log.h, message_loop.h and outbound_guard.h come after sync and wire. Two single-line statements are too long. One is the bind call under the guard in connect_from, which checks for no error, a specified from-address and matching address families. The other is the co_return IoError in run_outbound for an address that names no single host. The formatter would break each of these after its condition.

I want to run clang-format over the whole tree rather than fix this file by hand. The same drift shows up elsewhere: one-line case/return pairs in kind_name, over-wrapped helpers and co_spawn lambdas in the discovery tests, unsorted includes in the frame benchmark and in the message-loop header, and a long push_back in the chain-change test. A repository-wide pass keeps every file consistent with the configuration and avoids partial fixes that the next run would reopen. I won't touch the style configuration itself. The goal is only to make the sources agree with it, so reformatting in both directions, joining lines as well as splitting them, is expected.

The edge cases are whether reordering includes can change meaning and whether reflowing can alter a string. The includes here are self-contained headers, so reordering them should be harmless, though anything that depends on include order still needs a look. String literals such as the "refused to dial" and log messages keep their exact text; only the line breaks around them move. No new test is needed. The existing unit tests, including the discovery, node-run and round-trip tests, should pass unchanged, and a clang-format dry run with errors enabled should report nothing.